The company information window saves whatever is typed even if another workstation has changed the company row, or deleted it and stored a new one, since the window opened. That silently overwrites the other workstation's data. The save should be refused with a message, and the stored row should not change, so concurrent edits are not lost.

In this file the Reading struct keeps the company as a std::optional<CompanyDetails>. companySave builds the typed details from that optional, hands it to saveCompany, and records the old and new values for DoneWrites. The optional carries only what the window shows, and that is not enough to tell whether the row in the file is still the one that was read. Other write paths, such as program users, now keep the whole row as read so the store can compare it. The company path should follow the same pattern: carry the row as read alongside the details, so saveCompany can refuse when the row has changed or been replaced.

The header change makes ShownCompany return ShownCompanyInfo, with details plus asRead. Here I only need to change the member's type and reach the details through r.company.details, both for the typed copy and for the values remembered after the write. saveCompany then takes the whole struct. The first-run case, where there is no row and details is empty, still falls back to an empty CompanyDetails. Tests should confirm that a save made after another workstation changes the row, or deletes and restores it, writes nothing and reports the refusal.